Today the set of module links is fixed at two: one plugged in directly, plus an optional one through the base. The supervisor reduces "which link is in use" and "is it reading" to small integers, and it reads the firmware version and connection state from the USB device itself. Adding another kind of link, or telling links apart, means editing all of these places. Links should be given as an ordered list, with the first usable one in use. Everything else should ask that link directly, so tests and callers compare real links instead of mode numbers.

Right now ModuleLinks is built from a direct link plus an optional base link. ConnectionSupervisor turns links.Active() into an int through LinkKind(), both in ConnectionMode() and in IsReading(). OnConnect checks device.firmwareVersion() against 603 even when the link that came up is the base's. WaitForDeviceInstall ends its wait on !device.isConnected(), which only makes sense for the USB module. The int modes tie every caller to exactly two kinds of link. So I will give ModuleLinks a list and have it pick by order: the first link that is connected, and, for a link whose module a scan chooses, one that is chosen and still answering. I will drop ConnectionMode, IsReading and SetPINOnLink. OnConnect then takes the firmware version from the active link, and a missing value counts as too old. WaitForDeviceInstall captures the active link and watches its Connected().

TRZ4M now takes its transport, ModuleOverUsb, in the constructor, so every fixture changes. In this test the mode table stays as it is, and a small lookup array maps mode 0, 1 and 2 to nullptr, the direct link and the base link. The reading column stays an int, and c.reading != 0 is compared against ActiveReadingRuns(). The window tests compare against the stack's DirectModule and BaseModule instead of mode numbers. A separate test should pin the list order: the scanned link waits for its scan and falls back after a ping timeout, and a link earlier in the list wins. It should also show that AnyReadingRuns and ActiveReadingRuns differ when an inactive link is reading.